The adapter emulator has no way to reproduce a device whose persistent-store writes for certain keys are acknowledged with OK but silently dropped. Host software that trusts write acknowledgements can't be tested against that failure mode. I want to be able to configure which keys behave this way, and I want each dropped write to show up in the trace.

Right now AdapterMachine builds its server_ from only the stores and the sink. Every write it serves is therefore both acknowledged and kept, so there is nothing to configure. The machine is already driven by MachineOptions, so a set of stuck keys belongs there, alongside strictBaud and the start mode. I'll pass options.stuckKeys to the server's constructor so the server itself decides whether a write is kept. Probably the server compares the key against the set when it handles a write. I prefer this to intercepting packets in Serve, because the server is what knows which key a write targets. Serve should only find out that it happened, through a writeNotKept flag on the reply.

In Serve, when reply.writeNotKept is set, I'll note it in the trace with the current time. This happens before the rebootRequested check, so the note appears even when the same reply also asks for a reboot. The server's constructor and reply struct need matching changes, which still need a look. A test should check three things: a write to a stuck key is answered OK, a later read returns the old value, and the trace carries the note. A write to any other key must still be kept.